Exporting a playlist to CSV writes straight into the destination file. A failed export, whether from a full disk or an error partway through, can leave an existing file truncated or half-written. The error messages are also vague: "cannot be opened for writing" or "cannot be written", with no reason given.

What I want instead:
- An existing regular file, or a new one, is either fully replaced by the new CSV or left exactly as it was.
- Devices and pipes are still written directly.
- Standard output keeps the way the shell opened it, so `>>` still appends.
- Failures are reported in the operating system's own words.

Today `TextWriter::Open` opens the path for writing and wraps the `File` in a `FileSink`. The sink's `Write` and `Close` just forward to the file and return a bool. The reason for a failure is lost at that point. The CSV export calls `Open` on the destination after loading the source, so a regular file is rewritten in place. If a write fails partway, the user is left with a damaged file, and the message only says "cannot be written".

I want the text writer to have three ways to open, chosen by what the destination is. A regular or not-yet-existing file goes through the `FileReplacement` protocol from the replace-file header. A new `ReplacementSink` adapts it: `Write` feeds the replacement and `Close` calls `Commit`. Devices, pipes and FIFOs use `OpenForWriting` in place, because they cannot be renamed over. Standard output gets `File::OpenStandardOutput`, so a `>>` redirection keeps appending rather than being reopened by name. I don't use plain `Open` for everything, because one path cannot serve all three kinds.

The sink interface needs a `Failure()` accessor so the system's words can travel up. `FileSink` records `LastFileFailure()` whenever `Write` or `Close` fails, and `ReplacementSink` passes through the replacement's own `failure()`. `TextWriter::Close` resets the sink, so it has to copy the sink's words into its own `failure_` first. Otherwise `Failure()` would come back empty exactly when the caller asks for it. One edge case matters here. When an earlier write has already failed, `Close` skips the sink's `Close`. The replacement is then destroyed uncommitted, and the old file stays as it was. The words from the first failure should still be there at that point. The replacing and in-place opening calls report their reasons through a `failure` out-parameter, since a null writer has nothing to ask.

Tests should pin down four things:
- After a write fails partway, an existing destination is byte-identical to what it was.
- A successful `Close` puts the new content in place.
- `Failure()` still returns the system's words after `Close`.
- Writing in place to a device that fails on write (`/dev/full`) reports a reason.

Whether a standard output opened with `>>` really appends still needs a check on each platform.